The link source does not match the project's automatic formatting style. Its include lines are not in sorted order, two loops in the mismatch dump run past the column limit with the body on the same line as the `for`, and the two write-frame initializers in the flash block and page programming are wrapped by hand. Other files are being brought in line with the same style at the same time. Running the formatter over this file should leave it unchanged, so later diffs show only real edits. Behaviour must stay exactly the same.

`DumpMismatch` fills `MismatchLog` with a header line for the written bytes and one for the read bytes. After each header it runs a one-line `for` loop that pushes one `HexLine` per 16-byte chunk. Those loop lines are too long for the column limit, so the formatter wants each body on its own indented line. `ProgramFlashBlock` and `ProgramFlashPage` each build a frame of `6 + BlockSize` bytes. The first six bytes are the address split by `Hi8`, `Mid8` and `Lo8`, then `BlockSize` and the two mode parameters. The hand wrapping puts five values on the first line and one on the second. The formatter lays such initializers out in aligned columns, so I will let it produce two rows of three. The include block lists `link/IspLink.h` before `link/Bytes.h`, and sorted order puts Bytes first.

I will apply the formatter's own output rather than hand-tune it, so that a later run leaves the file alone. Hand edits would probably drift back the next time the formatter runs. Nothing in the logic moves. The frames keep the same six leading bytes in the same order followed by the `memcpy` of the data. The mismatch log keeps the same lines, and the chunk length is still `std::min(16, count - o)`.

One subtle effect is that `link/IspLink.h` now comes after `link/Bytes.h` as well as after `<cstdio>` and `<cstring>`. This file already did not prove that the header compiles on its own, and now it does not prove it compiles without `Bytes.h` either. I still need to check that the header does not quietly depend on `Bytes.h` or the standard headers being included before it. It probably does not, because the new port tests include it after only gtest and `<cerrno>`. No new test is needed for this file, since behaviour is unchanged. The existing link tests should pass as they are, and the real check is that a formatter run reports no differences.